Opening a graph file currently reads the whole file into memory before anything is checked. A huge file, or something that never ends such as /dev/zero or a FIFO, stalls or exhausts memory. Loading should keep memory bounded and refuse non-graph files after their first bytes.

Right now TGraphe::Charger calls LireTout, which appends 64 KiB blocks to a vector until a short read. Only then is a gff::Curseur built over that vector, and it hands out pointers into it. So the signature check happens only after the entire file sits in memory. For an endless source that point never comes. I want the cursor to pull from the FichierVerrouille itself and keep one fixed block. When Prendre is asked for more than what lies between debut and fin, it memmoves the unread tail to the front and tops the block up with fichier.Lire. It returns null if fewer than taille bytes are then available. This keeps Prendre's contract of null when bytes run short. LireTout goes away, and the Charger call site just passes the file.

There are two consequences. First, a returned pointer stays valid only until the next call, because the block gets compacted. Callers must consume each chunk before asking for the next, so TGraphe's readers probably need a look. Second, a request cannot exceed the block size. Records are small, so that is fine. Tests should cover a FIFO with no writer and /dev/zero being refused without blocking.